Today a period of 0 in the indicator calculation does not fail loudly. It hands back series with an error string tucked inside, and every caller has to remember to check it, which is easy to forget. I want a period of 0 to raise a dedicated error that still carries the series computed up to the stop. The window can then keep drawing those points and report why it stopped, and the dump tool can keep its message. The tests should reflect this.

At present CalcIndicatorSeries writes kIndicatorZeroDivide into IndicatorSeries::Error when it reaches a smoothing step with p == 0. It then breaks out of the loop and returns whatever Series1 and Series2 hold so far. Each caller checks Error: the dump writes a warning to err, the window assigns the series and then throws a std::runtime_error built from the string, and the fuzzer ignores it. The error state is optional data, so it can be silently dropped. I want a typed exception, IndicatorError, derived from std::runtime_error with the same message text. It carries the partial series, because the window and dump must still show the points made before the stop. Throwing a plain runtime_error would lose those points, so the payload has to travel with the exception. The calculation sets a flag and still assigns Series1 from the closes already shown before it throws, so the partial data matches what Error used to return.

Each caller moves Partial out of the exception. The window keeps the exception with current_exception and rethrows it after assigning the series, so the window shows the points before the error surfaces. I also guard its slot connections, probably so the rethrow does not escape a Qt slot. The fuzzer should abort if any nonzero period throws. In the tests I drop the Error check in the worked example and use a helper that catches IndicatorError, compares what() against "Floating point division by zero" and returns Partial. With offset 5 that gives five raw closes in both series. With offset 0 it gives empty series. A missing throw should add a failure.